The IndexNow test server always answers POSTs at once, so tests can't check how the client behaves when the second or later submissions are slow, such as timeouts or overlapping sends. The server should be able to delay answers to posts after the first while still recording every post promptly.

Right now the /indexnow POST handler takes m_mutex, records the post in m_posts, and builds the response straight from m_answer, all under the lock. If I just add a sleep inside that block, every other request, and any test thread reading posts or changing the answer, stalls behind it. So I copy m_answer and the post count under the lock, release it, and only then wait and fill the response from the copy. Whether the post is later than the first comes from the size of m_posts after the push. The sleep runs only when that count is above 1, so the first post is never delayed.

The Answer struct needs a new laterPostsWait duration field. It probably defaults to zero so existing tests keep answering immediately. A test should set the wait and check three things: the first post comes back quickly, a later post comes back only after the wait, and both posts are recorded in m_posts even while the delayed reply is still pending.